The projector service can be reached over its local socket and over PJLink, but a home-automation setup such as Home Assistant has no way to see the projector or drive it through an MQTT broker. Operators want to point the service at a broker, with or without TLS, optionally with a user name and a password kept in a file, and to have the projector show up on its own through discovery.

The service options now cover the device, listening addresses, PJLink's password file, its name and the model, among others. I am adding MQTT the same way PJLink was added: it stays off unless a broker is given. It gets its own options for the CA file, the password file, the topic base (default "kavo") and the discovery prefix (default "homeassistant", where an empty prefix turns discovery off). The broker is given as one URL, mqtt://[USER@]HOST[:PORT] or mqtts://..., and parsed into a BrokerAddress holding a tls flag, user, host and port. This is simpler for operators than separate host, port and TLS flags, and QUrl can parse it. A password inside the URL is refused because it would appear in the process list. The password comes from a file instead, read the same way as PJLink's, so readPassword needs to take the name of what it reads for its error message.

The default port is 1883 for mqtt and 8883 for mqtts. The parser has to reject any other scheme, an empty host, a path, a query, a fragment and port 0. I am declaring parseBrokerAddress in the header so a test can check each of these cases: both default ports, an explicit port, a user name, a refused password, and the error text for a malformed URL. Besides the parser, the help text and the value options need the new entries, and ProjectorService needs an MQTT link factory and a step in start() that closes PJLink and the hub if MQTT fails to start.